Every area applet repeats the same small function that builds and caches its query-4352 enum names on first use, either from its profile or from its own rows plus the shared rows. The copies should be collapsed into one shared form, so new applets stop duplicating the caching boilerplate.

Today each applet source file defines its own infoEnumNames in an anonymous namespace. That function holds a function-local static vector, built from infoEnumNamesOf(appletProfile()) or, in some applets, from infoEnumNamesOf(pixelFormatRows, someValueNames). The applet then passes its address to answerAreaInfo. The bodies are identical apart from the arguments. Because answerAreaInfo takes a function pointer rather than data, the shared replacement has to be something that turns into a distinct function per applet.

I'll add two templates next to the infoEnumNamesOf declarations. One takes the profile accessor as a non-type template parameter. The other takes the own and shared row arrays as const auto& parameters. Each instantiation keeps its own static, so every applet still gets a separate cache. Static initialization stays thread-safe, and concurrent first queries wait for it, as they do now. The callers in the duo and solo RGB, Bayer and gray applets then pass the instantiated address instead of their local helper. The arrays used as reference template arguments need static storage. They probably already do as namespace-scope constexpr data, but that still needs a look. A test should check that the names an applet answers for query 4352 are unchanged.